When the Avahi daemon restarts or the bus goes away, every reference fails, including service registrations the daemon had already confirmed. Registered services then disappear for good until the app re-registers. Confirmed registrations should survive a daemon restart and be published again automatically. Other operations should end with a clear error.

Today the base Operation class only hears daemonStateChanged for state changes other than a failed connection. A lost connection therefore fails every reference the same way, and the link replaces the connection on the next request. I want each operation to decide for itself what happens on loss. I am adding two virtuals to the base. daemonLost() returns false by default, meaning "posted your error, end with the connection". resume(const DaemonContext&) defaults to AVAHI_ERR_BAD_STATE, so an operation that never opted in cannot be resumed by accident. This needs avahi-common/error.h.

Browse and resolve override daemonLost to post AVAHI_ERR_DISCONNECTED. The third one, whose daemonObjects() counts families_, posts kDNSServiceErr_ServiceNotRunning. RegisterOperation keeps itself only once confirmed_ is set. In that case it frees the dead group locally, keeps its name claimed and waits. Resume must respect gaveUp_. An updateTxt call made while away keeps the new record and returns AVAHI_ERR_DISCONNECTED.

The link must call resume on the new connection once the daemon is running. Tests should cover a confirmed registration replying again after a restart, an unconfirmed one getting an error, and a TXT update made while away being published.